A verified backup of a sparse source file costs more than it should under an I/O limit, and the tests never pin down what it costs. The copy already books only the data it reads. The comparison with the source should do the same: skip holes and book only real reads, so a file of a few GiB that is mostly holes does not use up the run's budget. Skipping holes must not hide real differences. Where one side has a hole and the other holds non-zero data, verification must fail. A run should count a verify only when the comparison matches.

Today the sparse-source test checks the limiter's balance in only one case: a plain copy with verification off. There it expects the data blocks plus ArchiveEntryBookingBytes. The verified cases and the zipped cases make no claim about booking at all. The test also never checks whether the run counted a verify. So nothing stops the comparison from reading and booking every hole, and nothing says what a zipped copy books.

The cost I want is this. A plain copy books the data it reads. A zip is written from every byte, with holes read as zeros, so a zipped copy books the full size. The comparison then books the source's data once more. That makes one formula for every case: the copied amount, plus the data when verify is on, plus the entry booking. The same pass should leave the verify counter at 1 when verification ran and at 0 otherwise. To read that counter I add a small helper that looks up a key in ArchiveRunCounters and returns 0 when the key is absent. That way a test can assert "not counted" without special cases. I also add an "OnlyAHoleVerified" case. In that case the comparison reads nothing and should book only the entry.

A per-case formula does not show clearly enough that holes are never read. So I add a dedicated test with a 4 GiB source that holds three blocks at the start, at 1 GiB and at the very end. I expect a booking of exactly twice the data plus the entry, and one counted verify. The version keeps the full st_size and takes no more disk than the source does. If the copy or the comparison walks the holes, this test shows it at once.

The harder part is correctness when the two files have different hole layouts. A hole reads as zeros. So data facing a hole counts as a difference only if that data is not all zeros. The comparison must catch data present only in the source and data present only in the version, including a block at the very end of the version alone. It must accept zeros written into one side where the other side has a hole. A zipped version is inflated whole, so there only the source's holes can be skipped. For bookings, the comparison books what it reads of the source, and also reads of the version where only the version holds data. That gives 2×block in the plain matching cases and 1×block in the zipped ones.

I drive ArchiveFile::Verify directly for these cases. I build the files with ftruncate and pwrite at chosen offsets, and I build the zipped versions with WriteHandMadeZip from the expanded content. I clear ArchiveRunCounters first, and for each case I record whether it should match and what it should book. A mismatch must throw FWEVerifyFailed with the text "Verify failed: " followed by the source path, and it must leave the verify counter at 0. A match books the expected amount and counts exactly one verify.

The production side still needs a check. The comparison has to walk the source's data regions, and in plain mode the version's as well. It has to book only those reads and increment the verify counter only after a full match. Probably the sparse pass resets the counters through RunTrees or BackupPass, so the parameterized test can read the counter directly, but I should confirm that.